When a station is set back from the shared store to its own file, the reads it left queued for the shared store need to end up in its own file. Each read should be stored once, in the order it was read, and the queue should end up empty. Today nothing ties a stored read to its removal from the queue. A crash or a failure in between can store a read twice or lose it. Storing a read and taking it off the queue must succeed together or leave both untouched.

CardStore::store today writes the holder, the photo and the read time inside one transaction when it can, and then commits. There is no way for a caller to add its own work to that transaction. The queue drain I want, StoreQueuedReadsLocally, has to delete the UploadQueue row in the same database as the read it stores. If the delete is a separate step after the commit, a failure between the two leaves the read stored but still queued, and the next start stores it again.

I give store an overload that takes a Step, a callable that writes an error string and returns success. The old three-argument form forwards with an empty step. Inside write, when a step is given and the holder fails, I roll back and return without writing a time. Once the time is written, the step runs only if the work is in a transaction and the time was stored. If it fails, I roll back and clear holderStored, timeStored and photoKept, so the result matches the database. I prefer this to a transaction opened by the caller, because write already owns begin, commit and rollback. Nesting them would be fragile.

The test in this file should cover both outcomes. A first read of a holder is stored. A second read with a new name and a photo then runs a step that inserts a row into a Step table. When the step succeeds, there is one Step row, two times, the new name and a photo. When it fails, the step's insert is undone, only one time remains, and the old name and the null photo stay as they were. The result flags and the error text should say the same.